When a playlist cannot be saved, the save reports only failure and leaves no trace of why. Users and maintainers cannot tell a full disk from a permission problem or a bad folder. A failed playlist save should log a warning naming the file and its cause.

Today writePlaylistFile returns the bool from replaceFileAtomically, a helper that the ini code also declares. Any cause for the failure is lost at that point. The atomic replacement is moving to a shared platform piece that returns an optional FileError, empty on success. The settings code uses it the same way, so this caller has to adapt anyway. I keep the function's bool contract so its callers need no change: it returns true when no error comes back. On an error it logs error->describe() through qCWarning under the playlist logging category, which probably comes from the platform log header. I convert the text with QString::fromLocal8Bit, since the description probably carries OS and path text in the local encoding, and use noquote so it reads cleanly.

I do not show a message box here. This function sits below the UI, and whether the user is told stays with the caller. The bytes written are unchanged; they still come from playlistFileBytes. A test should pin down that writing into a missing or unwritable folder returns false, leaves any existing target untouched and emits a warning under the playlist category. It should also check that a normal write returns true and logs nothing.